The conversion of a double into a 16-bit sample for "sendarb" and "sendint" in the Octave build is buried inside a helper that only handles whole arrays. Nothing outside can reach it, so the clamping, NaN and rounding behaviour cannot be tested or reused on a single value. Make that per-sample rule reachable on its own, and keep its behaviour exactly the same.

Today samplesOf, inside an anonymous namespace, loops over the requested samples in the Octave path. For each one it computes scale × x. A NaN becomes 0, and any other value is clamped to ±32767. The result is then rounded with floor(v + 0.5) into an int32_t. Because this is inline in the loop, a test can only get at the rule through a whole array slice. I want the single-sample rule to be a named function in namespace quarlo, declared in the header next to sendarbOp and sendintOp, with a comment that spells out the rule. samplesOf then just calls it once per element. I am deliberately not moving samplesOf itself out of the anonymous namespace. Its start/count slicing and its other build path are not what needs pinning down.

A test should cover several cases. NaN and a scaled NaN both give 0. Values beyond ±32767 saturate, including infinities. The rounding cases should include half-way points: 0.5 rounds to 1 and -0.5 rounds to 0, because this is floor-based rounding, not round-half-away. The scale factor must be applied before clamping. The header also needs <cstdint> for int32_t.